The per-band acoustic values (reverb times, absorption) live as loose vectors with a band count defined locally in each module. Every module should share one notion of the frequency bands, so that preview files, measurement loading and workbook writing agree on band count and layout.

Today, readPreviewFile checks that each matrix entry is an array of exactly bandCount elements, then push_backs every number into a growable vector. Elsewhere the measurement loader, calculateA, the workbook input map and the tests are moving to acoustics::bandCount and acoustics::PerBand. So AbsorptionMatrix entries are probably becoming PerBand<double>, a fixed-size container. Calling push_back on that no longer works. I keep the same size check against acoustics::bandCount, so entry is known to hold exactly that many values. Then I write by index for band from 0 up to bandCount, and the non-number error message stays in the same wording.

Because the size check comes first, indexing entry[band] stays in range. emplace_back value-initialises the new PerBand, so every slot is written anyway. Other bandCount uses in this file still need a look. A test should reject an entry with the wrong length or a non-number value, and should read a valid one into the right band positions.